The application writes all its diagnostic chatter, such as box changes, profile values, device discovery and USB message dumps, through plain qDebug. That output cannot be filtered, so it is either all on or all off. We want these trace messages grouped into named logging categories, with application logic separate from device handling. Then someone chasing a device problem can turn on just that area, and normal runs stay quiet. Warnings should keep going through as they do now.

In the box-and-profile handler, changeBox logs the requested box, the connection flag and box type from boxArray, and the profile it picks up. saveProfile logs the profile it is about to store. All of this goes through qDebug(), so it lands in the default category, and only a rule covering that whole category can silence it. The warnings for refused boxes or profiles use qWarning() and should stay as they are. Those are real problems, not traces.

I am moving every trace call to qCDebug with a category taken from the shared logging header. This handler is app-level UI logic, so it gets lcApp, while discovery code uses lcDevice. I am not adding a per-file category, because a few coarse categories are easier to switch on from QT_LOGGING_RULES. The stream operators and message text stay the same, including the continued line in changeBox, so the output reads as before apart from the category prefix. I include the header at the top of each handler source file, since these files already share ViewMessageHandler.h. A test, or a quick manual check, should confirm two things. Disabling "the app category's debug output" through logging rules suppresses these lines. The qWarning refusals still print either way. I also need to check that lcApp is declared (Q_DECLARE_LOGGING_CATEGORY) in that header and defined once somewhere.